When the terminal running the router closes, the process should end the run in order, the same way it does on SIGINT or SIGTERM, so the link status in the process image gets cleared. Today it may die mid-run and leave that status set. Also, once the console reader has gone away, writes to it should fail quietly instead of taking down the loop or the file log. The counts of flooded records should be written when the loop ends, before the shutdown's records, and not after them.

Right now install_signal_handlers routes only SIGINT and SIGTERM through our handler. That handler probably sets interrupt_signal, which run catches as Interrupted, and then run goes through its orderly shutdown. A SIGHUP from a closed terminal gets the default action. The shutdown never runs, so IORSH_IORConnectStatus probably stays at its connected value. A console pipe whose reader has exited is a similar problem: with the default action, the first write raises SIGPIPE and kills the process. I'll register the same sigaction for SIGHUP, add a "Terminated by signal SIGHUP" branch to the catch, and ignore SIGPIPE. With SIGPIPE ignored, a console write fails with an error, and the file sink and the loop carry on.

The logger now holds back floods. A burst that is still open when the loop ends would only be summarised later, and that count would land among the shutdown's records or after them. So after resetting interrupt_signal I'll call kel::log_held_records, which comes before router_log_stats. The tests need to cover these cases. SIGHUP should give an orderly exit with status 0 and connect status 0. The suppressed counts should come right after "INFO: exited select loop". And a console that closes while the board stays silent should still let the run time out and exit 0, with the records in the file log.